When the checker reports a bad character in a tape label's owner identifier, it prints the raw byte. A tab, for example, shows up as a literal tab inside the quotes. The report should show such characters in a visible, escaped form so users can tell which character is at fault.

Today, clf_vol1_label formats the offending character with '%c' in the "Owner identifier format is not correct" and "Volume identifier format is not correct" messages. A control byte from the tape therefore goes straight into the report: a tab prints as whitespace and is impossible to identify. The same holds for the final dump of the label, for mismatched VOL1 fields and version text, and probably for JSON keys and marker identifiers in other checkers. I will pass all of this through one escaping helper instead of special-casing tabs, because each of these strings comes from the medium.

The existing test TabInOwnerIsReportedTildeIsNot pins the old raw form by expecting a literal '\t' inside the quotes. It has to expect the escaped text '\x09' instead. I will also add a comment explaining that the character is escaped because a label is text from the tape. The tilde case must still return 0, and the tab case must still return 1.